When an isochronous transfer fails, nothing hooks the framework's recovery logic into the adapter, so the failed transfer is never repaired and the stream can stall. Transfer failures should be recovered automatically from the moment the adapter is registered, with no action needed from each driver.

Right now RegisterAdapter fills in the stream-class registration data (per-stream extension sized for CamStream, BufferAlignment of 3, TurnOffSynchronization on) and calls StreamClassRegisterAdapter. Nothing in that path connects the transfer layer to recovery. The completion path probably has no scheduler to call when a transfer fails, so the failure just gets dropped. The fix is to install the recovery scheduler once, during registration and before StreamClassRegisterAdapter, by passing ScheduleRecovery to SetRecoveryScheduler. That needs includes for iso.h and recovery.h. I am doing it centrally rather than in each stream's open path because registration runs once per driver, before any stream exists, so no transfer can fail before the hook is in place.

One thing to check: if StreamClassRegisterAdapter fails, the scheduler is still set. That is probably harmless, but I should confirm that SetRecoveryScheduler can be called again on a later load. A test should inject a failed transfer after registration and confirm that ScheduleRecovery gets called. It should also confirm that nothing is scheduled when no transfer fails.